The weather sign keeps all of its state in file-level globals: the service pointer, the fetch clock, the last minute seen, the drawn values, the count of handed-over fetches, the scene gate, its host, and a global desktop object. Because the service is handed in late, every path has to check for a missing one. Tests cannot own a sign or give it a service cleanly. The sign should become a single owned unit that is constructed with its weather service, keeps its own state, and is reached from its window and its thread through that unit rather than through globals.

Right now the sign works through free functions: StartWeather, BindWeatherRecord, LoadWeatherBitmaps, BehaveWeatherSign, DrawWeatherSign, ShowWeatherBubble, WeatherThreadPass and WeatherThread. They share an anonymous-namespace `service` pointer, `fetchClock`, `lastMinute`, `drawn`, `seenFetches`, an atomic `sceneGate`, a global `WeatherHost host`, and the shared `WeatherObject`. The service is only a pointer that is set by StartWeather or BindWeatherRecord. As a result, CurrentReport, FetchEnded, LoadWeatherBitmaps, the Draw path and the thread pass all guard on `service`. WeatherThread even skips everything between allocating and freeing its record when the service is missing. None of this lets two instances exist, and a test has to rebind a global service for every case.

I'll collect all of this into a class that takes a `WeatherService&` in its constructor. A reference makes the service always present, so the null checks go away. The report comes straight from `service_.Report()`, and `seenFetches_` is refreshed without a guard. The desktop object, minute, clock, drawn values and gate become members. The host keeps the shape it has now, but it gets a reference to the sign and calls back into it for loading bitmaps, drawing and the bubble. I hold the host in a `unique_ptr` so the class can keep WeatherHost private to this file. The host's constructor reads `sign.Object()`, so `object_` has to be declared before `host_` in the class. I need to check that order in the header.

The window procedure and the thread entry cannot capture `this`, so they need a way to find the owner. The code suggests keeping a fixed list of objects, as DrawingThreadRequest does now with Clock, Countdown and Weather. That list is exactly the kind of global coupling I'm removing. Instead, StartDesktopObject will accept an owner pointer, store it and the object as window properties, and pass the owner to the thread. WindowOwner and ObjectOfWindow read those properties back, and DrawingThreadRequest uses ObjectOfWindow in place of the list. The properties are removed on WM_DESTROY.

There is an edge case: CreateWindow sends messages before the properties are set. During that window the procedure must fall back to DefWindowProcA when no owner is present. Start takes an optional thread proc, so a test can pass a no-op thread and still get a real window. ObjectThreadPass currently takes a plain function pointer for unload, which cannot carry `this`, so it changes to a `std::function`. RunObjectPasses is handed a capturing lambda for the pass, so its parameter probably needs the same widening; I need to check that. The sign must outlive its window and thread, since both hold a raw pointer to it.

Elsewhere, the global `WeatherObject` goes away. The tray toggle and the app-bar fullscreen handling must reach the object through `Desktop().weatherSign.Object()`. Whatever used to call SetWeatherSceneGate, StartWeather or WeatherPlacement needs to move to the sign's members. How `sceneGate_` gets set now still needs a look.

The tests should construct one sign over a static WeatherService for the suite and start it with NoThread. Each case binds and behaves a fresh record. They should pin three things. First, Draw returns 1 for a newly published report and 0 on the next call, once that report has been handed over. Second, a clear sky with rain keeps the last picture. Third, a left-button-up sent to the sign's window reaches the owner through the property and raises the bubble on the next Behave. Teardown destroys the window before deleting the sign, so no message arrives for a freed owner.